The main window is a bare shell today. It has only Exit and About in its menu, a status message and a fixed size. It has none of the program's real workspace: the two-pane list of actions and selected actions, the network explorer and report bars, the theme bar, the check, application, log and actions-editor windows, help, multiple shutdown and the update commands. Nothing of the window's arrangement or theme survives a restart. The frame should become the complete workspace that users know, remember its layout and settings between sessions, and still load and save the action files as before.

Right now CMainFrame builds a menu with two commands in buildMenus. It fills the action list through fillActionList, shows "Ready" and resizes itself to a fixed size. When it closes, it saves through saveActionList, using a saved_ flag so that happens only once. showAbout opens the about box. That was enough to prove that loading and saving work. The frame has no client area, no docked bars, no tool windows and no persisted settings, so anything else I build has nowhere to attach.

The frame has to own the whole workspace. That means a splitter holding the top view (CChildView2, "List of actions") and the bottom view (CChildView, "Selected actions"). It also means two dock widgets, the explorer and the report bar, titled from the main strings, a theme toolbar with an exclusive action group, and a status bar with a pane that shows the network in use. The command ids go into the cmd namespace next to Exit and About, so that the status tips keep coming from mainString and tests can trigger commands by number through command(). I will also expose a non-const catalog(), plus values(), actions() and the update settings, because the pieces that plug in need them.

I don't want the frame to include and construct every tool window and dialog. The application, log, check and editor windows depend on much of the rest of the program. So the frame takes a factory for each ToolWindow kind and creates the window on first use through openToolWindow. It keeps the window until the end, in fixed arrays indexed by the kind. The same idea covers the shutdown and update runners, whose commands stay disabled until they are set. It also covers the help opener, which defaults to opening the local help file through QDesktopServices and can be replaced in tests, the open-selections provider, and the layout contributors that add their part to the WorkspaceLayout. That keeps the frame testable on its own and moves the wiring up to whoever builds the program.

At close, saving becomes broader than the action files. It also covers the open selections, which writeOpenSelections writes or removes, the layout file and the QSettings profile with geometry, state and theme. So saveActionList leaves the action-store module, and the frame's own saving takes its place. closed_ replaces saved_ as the guard against a second save. The theme is applied from the profile before the bars exist, and it falls back to Themes::defaultName(). After that, restoreOrDefaultLayout either restores the saved state or lays out the defaults.

One edge case worries me in teardown. The dock widgets and the theme bar emit visibilityChanged while they are being destroyed, and that would call updateCheckMarks on a frame that is already half gone. The destructor therefore disconnects those three bars from the frame first. updateCheckMarks also has to run once after the layout is restored, so that the menu checks match what is actually visible. And the update settings file has to be created with its defaults on the first start.

The tests need their own profile and program folder for each case, so a fixture that sets CALIMOR_PROFILE and starts frames the same way the program does is the right shape. The first-start test should check the following:
- the title;
- that conf.ini holds exactly "<AutoUpd>0\r\n<AskUpd>1\r\n";
- that the explorer bar is visible and the report bar and theme bar are hidden, with their titles;
- that the theme is "Luna Blue";
- that the bottom pane starts collapsed;
- the two view headings;
- the "Ready" message.

Further cases should cover a layout and theme that survive a restart, tool windows created once and reused, commands disabled until their runner is set, and the action and selection files written at close.